When the name index cannot open one of its files or cannot read a stored text, the user only sees an internal line such as "IndexStoreO.GetText failed reading index_file", or an open failure with a bare errno number in parentheses. The message does not say which file on disk is affected or why. Users need to see the file's path and a readable reason. The reason should come from the system, in English whatever the desktop locale. When the file's own contents are out of bounds and no system error applies, the message should say the file is damaged. The existing first line should stay as it is.

Today `Open` reports a failed store with `WithErrno(existing ? roles[k].opened : roles[k].created, roles[k].file.Error())`, which gives a store-internal text and an errno number. `ReadText` has three failure points, each with a fixed string: reading the four-byte offset from the index file, reading the data file's length header, and reading the rest of a long text. None of them names the file, so the user cannot tell which of the set's files to check. I plan to keep each existing text as the first line and add a second line with the path and a reason. That is why the tests move to comparing `rec.FirstLines()`.

The hard part is choosing the reason. The file's `Error()` only means something when a `ReadAt` actually failed. For the index read, the combined condition also covers an id outside `1..count_`. In that case no read happened, so I recompute `inside` and pass 0 when the id is out of range. Zero is the signal for "the file is damaged". For the data header, the current single condition mixes four cases: a zero `headSize` (the four-byte length at the offset runs past `dataSize_`), a failed read, a length over `kMaxText`, and a length running past the file. I pull the read out into `readFailed` so only that case carries `dataFile_.Error()`, while the bounds refusals report damage. The order of evaluation has to stay as it is, so that `len` is only decoded from `head` after a successful read. The tail read is always a real I/O call, so it always passes `dataFile_.Error()`.

For `Open`, I wrap the existing `WithErrno` text and name the file with `roles[k].name`, which `OpenStoreFile` already receives and which is probably the path. I rely on `indexName_` and `dataName_` holding the store paths. I still need to check that they are set before `ReadText` can run.

Tests should pin the first lines, which the updated name-index tests already do. Ideally they should also check the second line for a damaged file, where the reason reads as damage, against an injected fault, where the reason is the system's error text. I should check that no other test compares whole messages from this store.